The main window and its controller still carry opaque names such as FormCreate, FormShow, SpeedButton1Click, BenchButtonClick, HL2PathButtonClick, FormCloseQuery and afterFormShow. Widgets have object names like "Form1", "Label17" and "ToolButton7". Nobody reading a test or a call site can tell what these do. The entry points, hooks and the widgets that tests look up should be named for what they mean: start-up, window shown, close button, choose game, program version, additional info. Behaviour must not change, and the tests should read as plain descriptions of the program.

Today the controller's start-up entry is FormCreate. MainWindow schedules a private FormShow through QTimer::singleShot from showEvent, and that asks the controller's FormShow whether a donation window is needed. After the check the window fires an afterFormShow hook. The close button path is SpeedButton1Click, which goes through CloseRequested. The system close goes through FormCloseQuery. The window's object name is "Form1", the version label enum is Label::Label17, and the hardware button is looked up as "ToolButton7". None of these names say what they are for. The tests repeat them, so the tests read poorly too.

I'm doing a pure rename across controller, window and tests, with no change in logic. FormCreate becomes startUp. FormShow becomes windowShown on both the window and the controller. afterFormShow becomes afterShown. SpeedButton1Click becomes closeButtonClicked. DonationClosed becomes donationClosed, and CloseRequested becomes closeRequested. FormCloseQuery becomes closeBySystem, BenchButtonClick becomes runButtonClicked, and HL2PathButtonClick becomes chooseGame. The Label enum value becomes ProgramVersion. The object names "Label17" and "ToolButton7" become "ProgramVersion" and "ViewAdditionalInfo", and "Form1" becomes "MainWindow". I'll keep the test fixture's local formShows counter as it is. It is only a counter, and renaming it is noise.

Object names are a contract. Anything that calls findChild with the old strings breaks silently: style sheets, other tests, perhaps saved layouts. So I need to grep the whole project for "Form1", "Label17" and "ToolButton7", not just the files I'm editing. Comments that mention the old method names, such as the bind() doc and the onTerminate description, should be updated too so they don't point at names that are gone. Member fields like label17_ can stay for now. The tests already pin the behaviour: startUp completes, windowShown returns true until donationClosed stores Donate=1, the ProgramVersion label shows the version, and ViewAdditionalInfo starts disabled with the not-available hint. Those tests should pass unchanged apart from the names they use.